Importing an ODBC query into the sheet fetches every row the query returns, even when the import starts near the bottom and only a few rows can fit before row 1000. A large result placed low on the sheet is read in full and then mostly thrown away, which wastes time and memory. The import should read only the rows that can actually land on the sheet. Separately, the ODBC tests under LeakSanitizer report leaks that belong to the driver manager's configuration library rather than to our code, and those reports should go away.

Right now `ImportOdbcQuery` calls `RunQuery`, and `ReadRows` loops on `SQLFetch` until `SQL_NO_DATA`. Every row arrives before the import decides what fits. The sheet ends before row 1000, so from an origin row the room left is `CRawSheet::kRows - origin.m_nRow`. I'll give `RunQuery` and `ReadRows` an optional row cap, defaulting to -1 for "no limit", so other callers keep the current behaviour. The import then passes `std::max(0, kRows - origin.m_nRow)`. Clamping at zero matters: an origin at or past the end should fetch nothing rather than pass a negative value that reads as unlimited. Capping inside the fetch loop is better than trimming afterwards, because fetching the rows is the expensive part.

The test runs against the SQLite data source. It imports "select Dose from Assay order by Dose" at origin {998, 1}. I expect exactly 2 rows back, "2.5" at row 999, and a cell count of 2, which shows nothing spilled past the end.

The sanitizer noise comes from libodbcinst. It keeps the data-source files it read until the process exits. A suppression by library name (`leak:libodbcinst.so`) only matches if the library is still mapped when LeakSanitizer reports. Drivers load it and unload it along with themselves, so by then the frames are probably anonymous. I'll `dlopen` it in `Home()` with `RTLD_NODELETE` so it stays mapped and stays named, and define `__lsan_default_suppressions` in the test file.